Creating the control and calling it from script both cost noticeably more than they should. Every new object recomputes the library's version text and builds the full launcher core, even when the page never uses it. Every script call, including plain property reads and writes, goes through the platform's type-information Invoke. Object creation and the common dispatch calls should get cheaper, in line with comparable platform objects, while behaviour stays the same: argument conversion, error results and the ready event must all be unchanged. Any call that needs the platform's conversion should still be handled by the platform.

Today FinalConstruct builds a Bstr from own_version() on every construction and fires OnLauncherReady with it. The object also holds a Launcher_impl by value, so every new control pays for the launcher core up front. The argMode, argName and argument accessors pass launcher_'s string members to get_text and put_text. Invoke is inherited unchanged from IDispatchImpl, so each script call, even a read of argMode, goes through the platform's type-information dispatch.

Three costs sit on the hot paths. The version text comes out the same for every object, yet each one computes it again. The launcher is built eagerly whether or not a page ever calls it. On the calling side, the platform's generic Invoke does more than the common cases need: a BSTR property get or put, and the methods whose declared arguments arrive as given.

For creation, I'll keep the version text in a static OwnVersionCache on the class, seeded with &own_version, and read it with Get. A failure there returns its HRESULT from FinalConstruct. I still need to check how the cache owns the BSTR it hands out, so FinalConstruct doesn't free or leak it. The launcher moves into a std::optional, and a launcher() accessor emplaces it on first use. I prefer this over reordering the member or allocating it on the heap myself, because the object stays one allocation and the storage is already reserved. Since launcher() can throw std::bad_alloc, every caller must run it inside at_boundary or launcher_call. That means get_text and put_text can no longer take a field reference captured up front. I'll replace them with member functions get_field and put_field that take a pointer-to-member and resolve launcher() inside the boundary. get_text stays, still used by GetVersion for its local text.

For dispatch, I'll override Invoke. It tries DirectInvoke only when the type-info holder has both its type info and its name table published, read with acquire loads. DirectInvoke reports whether it handled the call and hands back the HRESULT through an out parameter. Anything it declines, and every call before the type information is loaded, falls through to Dispatch::Invoke. Dispatch is a private alias for the IDispatchImpl base. This is better than reimplementing the whole of Invoke: the platform keeps its conversions, named-argument handling and exception filling, and the fast path only has to recognise the exact shapes it can serve. The iid and locale go unused on the fast path, matching the existing note that the interface id is not examined.

There are edge cases to pin down. A get combined with the method flag must still read the property. A number given where text is declared has to go to the platform so it converts the way it always has. The very first call, made before the holder has loaded its data, must also take the platform's route.

For tests, the existing Invoke test now loads the type info first and passes VT_I4 42, expecting "42" back, so the call still reaches the platform. A new test wraps the type info in a counting wrapper. It makes one call to load the name cache, then runs the declared-argument calls for DISPIDs 1 through 6, checking each HRESULT and result. The platform invoke count must stay unchanged through all of them. Finally it checks that a numeric argument to a text method raises that count by exactly one. The benchmark changes too, comparing creation and an Invoke property get against Scripting.Dictionary in the same run, alongside the direct vtable getter and the platform's GetIDsOfNames.